The headers are sorted into the wrong directories. Window and screen plumbing such as AppWindow, ScreenInfo and the cross-thread window-message definitions sits under imaging and simulation, even though it is neither. It should move to a platform area, so each directory holds what its name says and the dependencies are easier to follow. This shell test file must build against the new layout.

This test file includes AppWindow and ScreenInfo from imaging, and it includes the thread-message definitions from simulation/ThreadMessages.h. Across the project, the windowing pieces (AppWindow, ScreenInfo, UniqueHandle) are moving to platform. The message constants are going into a platform/WindowMessages.h header. A few pure helpers, ImageLimits and MessageSeam, are probably heading to base. Once those moves happen, the old include paths here will not resolve, so the file needs the new paths. A forwarding header at each old location would keep this file unchanged, but it would preserve the confusing layout the move is meant to fix.

I am also re-sorting the include block alphabetically. ShellStartup and the StrayAnt/World headers are currently out of order, and the other touched files are being sorted the same way. The includes are only re-pathed and re-sorted, so the tests themselves keep their existing meaning. I should still check every other include of ThreadMessages.h in the project. The real check is that the whole test suite compiles and passes unchanged.